Once a document is open, the app gives users no way to add a folder of media files to relink against. It also cannot point sources at a drive or folder that has moved. Users need both as commands in the File menu so they can repair broken media paths without editing the XML by hand.

The actions header currently exposes saveResult, findInProject and findInEvent through accessors, each backed by a QAction member that the constructor in the source file builds and that refresh() enables. I'm adding two more accessor/member pairs, addMediaFolder and changeMediaFolder, in the same style. The main window can then put them in the File menu after "Save Relinked XML…" behind their own separator. I keep them as shared actions rather than menu-local ones so the same object carries the shortcut and the enabled state. Add Media Folder gets Ctrl+Shift+I and calls chooseMediaFolder. Change Media Folder has no shortcut and opens the remap request.

Both actions should be enabled only when a document is loaded, like find. The workspace subscription also has to refresh on mediaScan. A test should check that the two actions are disabled with no document, enabled after a load, and that triggering each one reaches the workspace.